Filling a cover from a track list only works because the code knows the jewel case's internal text codes by heart: the contents list, album title, artist and year are found by their short names. Covers are moving to per-sheet layouts, so a layout whose texts are named or ordered differently would get its tracks written into the wrong box, or none. The track import should instead find each text by what it is for (contents, title, artist, year) in whatever layout the cover uses, with the same results on today's jewel case.

Today every entry point here works on element codes. A local `indexOf` walks `kTextItemDefaults` and compares each code to the given string through `toStdString`. `kContents` is pinned to "BTo", and `planTracks` asks `isFillable` about "MTN", "MThn" and "MTdn" for title, artist and year. `previewPage`, `fittingSize` and `applyTracks` then reach the items with `page.item(code)`, and `planTracks` and `fittingSize` ask `hiddenLines(kContents)`. Everything depends on the fixed table of defaults, which is the jewel case's table. Once a page carries its own layout, with its own texts and codes, that table is no longer the authority, and matching by code string is fragile as well.

The layout will know which of its text items plays which role, so I am replacing the lookups with two small helpers. `textOf` returns the index from `document.page().layout().textWithRole(role)`, or -1. `textWith` returns a reference into `page.items()` at that index for a given page. `isFillable` takes a role instead of a code. It keeps its early return of false for a negative index and reads the text from `items()` rather than `item(code)`. `planTracks`, `applyTracks` and `previewPage` pass roles throughout, and `document.setText` gets its index from `textOf`. I considered keeping string codes and letting the layout resolve them, but that would only move the jewel-case names around. A role states the intent, and each layout can answer it in its own way.

One subtlety is which layout answers. For the document's own page I ask the document. In `fittingSize` and `previewPage` I work on a fresh `CoverPage` that received the document's state, so I ask that page's own layout, for example in `page->layout().textWithRole(Role::Contents)`. The two should agree, because the preview is built from the same state, but reading from the page whose item I touch avoids relying on that. `planTracks` still computes `hiddenLines` on the preview using the index from the document's layout, which assumes the two layouts match. That holds as long as `setState` carries the layout along, and I should confirm that it does.

The -1 case needs care. `isFillable` guards it, but `textWith`, the contents lookup in `planTracks` and the `setText` calls index directly and would misbehave if a layout lacked one of the four roles. I am relying on every layout providing title, artist, year and contents. The layout test asserts exactly that for `kJewelCase`, so adding a layout without them would fail there rather than here. `setText` already bounds-checks its index against the sample list. Elsewhere a negative index would be out of range.

Other code has to move with this. `hiddenLines` now takes an index rather than a code, and the layout needs `textWithRole` and the role enum. Any other caller of `isFillable`, probably the track dialog, must pass roles instead of strings. `isSpineFillable` and the spine captions on `CDL`/`CDR` keep their current path, so they stay as they are. The project reader is also moving to layout-driven text order, so the item index from the layout and the index that `CoverDocument` uses for samples must refer to the same ordering.

Tests should show that on the jewel case, applying a track list puts the lines in the contents list and album, artist and year in the same boxes as before. Sample or empty texts should count as fillable, and user text should not, unless overwrite is chosen. `fittingSize` should return the same sizes as it did with codes, and `hiddenLines` in a plan should match the preview. The layout test already covers every role resolving to a valid text.